The test for a publisher whose master is outside the mode compares subscriber-port sources as a set of event objects. It should check them in a readable, identity-independent form, so the test stays stable and its failure messages show which interaction and event were connected.

At present the test takes the subscribe port "in" of instance "s1" on processor "cpu" and builds a std::set<Talvex::Event> from src(). It compares that set with a set holding the event "FromDependent" of interaction "NormalMode". That comparison depends on how Event values are ordered and compared. When it fails, gtest can only print opaque objects. Event equality may also rest on object identity or handles and not on the modelled name, which makes the check brittle.

I'll map each source event to an "interaction:event" string instead. I get the interaction by casting the event's parent through TalvexObject to Talvex::Interaction, then put its name before the event name. I collect these strings in a std::set<std::string> and expect exactly {"NormalMode:FromDependent"}. The test then pins down both which interaction the event belongs to and its name. A same-named event from another interaction, such as NoMaster, would show up as a mismatch. I'm not changing any production code.